When the connection drops while a change is being committed and the program cannot learn whether the commit went through, the change is kept untold. It stays that way until some other connection of the program happens to ask the server again. If the clerk just waits, he is never told whether his work was saved, and the sessions left on the server are not ended. The program should ask the server again on its own while it is idle, without freezing the window, and tell the clerk once the outcome is known.

Today SmKeepUntoldChange keeps the lost session and pushes the change onto KeptChanges, and that is all it does. By the comments, a kept change is told only when one of the program's own connections later learns its outcome and takes it out of the list before the box shows. If no connection asks, nothing happens. The clerk who stops working after the failure never learns whether his change committed, and the sessions left on the server stay there.

The missing piece is something that asks again by itself. Asking on the program's thread is out. Opening the backend, ending the kept sessions with SmEndServerSession (which waits up to kSmLostSessionWaitMs) and asking about each commit with SmAskCommit can all block, and the window would freeze. So a QTimer on the application thread looks every kLookForTheAnswerMs. When an asking is due, it copies what is needed into a self-contained Asking and hands it to a detached std::thread. The thread writes its result into a shared, mutex-guarded hand-over, and the timer picks it up later. I copy each change and clear its listener and learn, because those belong to windows on the program's thread and must not travel to another one. Detaching, with the hand-over held by shared_ptr, means quitting never waits on a stuck connection. If no thread can be made, the asking is simply tried again after kAskAgainAfter.

Looking only makes sense while the program waits for the clerk: no message box showing, no open change (SmOpenChanges is empty), and no modal or popup widget. Telling shows a box, and that box may spin an event loop that fires the timer again, so a `looking` flag keeps Look from re-entering. Each asking covers only the changes of the first kept change's server and database. Others wait for the next round, which starts kAskAgainAfter after the answer is taken. The timer stops once nothing is kept and nothing is being asked. WatchKeptChanges starts it again on the next kept change, and only on the application's thread. A change kept from another thread would start no watch, so that case probably still needs a look.

When the answer comes in, the sessions the thread ended are passed to SmForgetLostSessions. Each outcome is matched to its change by index, because the thread stops at the first question it cannot ask and its list can be shorter. Meanwhile the program's own connection may already have told a change, so I look it up again in KeptChanges by server, id, session and database, and skip it if it is gone. An Unknown outcome without `never` leaves the change kept for the next round. Unknown with `never` drops it without a box. A known outcome removes the change and records its session in ToldSessions when its pid is not zero. Then Tell shows the box, so the removal comes first, as the connection does it.

Beyond this, the file needs the commit lookup header for SmAskCommit, plus the Qt and standard thread headers. Other code may depend on kept changes being told only by a connection, and that probably deserves a check.

Tests should keep a change whose commit actually went through, then run the event loop: one box appears and the change leaves the list. No box should appear while a modal dialog is up or a change is open; it should appear once they close. A server that refuses the connection should leave the change kept and asked again later. A change already told by the program's own connection must not be told twice, and the kept server sessions should end.